An order file doesn't give back what was saved when a value begins or ends with a space or a tab. A photo path like " /lead.jpg" or "/trail.jpg" followed by a tab is written out as is, and on reload the reader trims it, so the row points at a different file. The fuzzer found input where reading a file, saving every row and reading it again changes the table. Whatever a file held, the table read from it should read back the same after a save, so paths with blank ends must survive unchanged.

The reader trims spaces and tabs from the ends of an unquoted value, but needsQuotes only asks for quotes when a value holds a semicolon, a carriage return, a newline or a double quote. So a path with a leading space or a trailing tab is written bare, and the reader strips those blanks when it parses the file again. Inside quotes the blanks should be kept, so quoting is the smallest fix that keeps the written form readable by the existing parser. I'd rather not make the reader stop trimming. Files written by hand probably depend on that, and relaxing it would change how every existing file reads.

So needsQuotes also returns true when a non-empty value's first or last character is blank, using the same isBlank the reader relies on, so the two sides agree on what counts as blank. The isEmpty guard matters because front() and back() must not be called on an empty string. Blanks in the middle of a value don't need quotes, since trimming only touches the ends. A value that is nothing but spaces gets quoted too. I should check that the reader keeps it as spaces rather than turning it into an empty value.

For tests, I'll add " /lead.jpg" and "/trail.jpg" ending in a tab to the existing save-and-reload test, next to the unicode, long and quote-laden paths. I'll also keep the fuzzer's input as a data file, fuzz-blank-ends.csv, under KORVELLA_ORDER_TEST_DATA. That test parses the file, serializes every row with no stored original line so each one is written fresh, parses the result again and compares row by row. It has to fail loudly, naming the file, if the file can't be opened or doesn't parse. The file list is written so later fuzzer findings can simply be added to it.